When the copy engine runs files on its own copy threads, the observing file system's reports are no longer serialized. Verbose "copied"/"updated" lines and the progress byte counter can be hit from several threads at once. That can interleave or garble the printed lines and corrupt the running progress totals. Reporting should be callable from any thread and come out one report at a time. Also, a copy and a committed replacement should report "copied" or "updated" in exactly the same way.

Today `Acted` prints the action and the escaped typed path when `m_args.verbose` is set. `Wrote` adds bytes to `m_progress`. Neither takes any lock. Copies report from the engine's copy threads as well as from the walk's. So two threads can be inside `ProgressLine` or `printf` at once, and the progress state is probably not built for concurrent mutation. I'll add a `std::mutex m_reporting` to the class and take a `lock_guard` in both `Acted` and `Wrote`. I'll also note in the header that both may be called from any thread. One lock for both calls, rather than one per call, matters: a verbose line and a progress redraw share the console, so they must not interleave.

The lock in `Acted` goes after the null-action early return. A failed step takes no lock, since the engine reports it as "refused" itself. Holding the lock across `TypedPath` and `EscapeName` is a little wider than needed, but it keeps everything simple. I must make sure nothing called under the lock calls back into `Acted` or `Wrote`, because a plain mutex would deadlock.

`CommitReplacement` and `CopyFile` repeat the same three lines: run the inner call, choose "updated" or "copied" from `existed`, call `Acted`, return the result. I'll fold that into a private `Written(done, existed, drivePath)` so both stay identical. `existed` is still sampled before the inner call. A test should drive concurrent copies with verbose on and check that each output line is whole and that the byte total equals the sum written.